Segmented downloads currently need blocking HTTP requests: sending one waits until the response headers arrive, and reading waits until data arrives. That makes it impossible for one thread to drive several range requests at once and wait on whichever one moves first. We want the curl-backed request to support non-blocking use. It should be possible to send without waiting, check later whether the final response headers are in, and read whatever body has arrived without blocking. Requests that cannot do this should keep working by simply waiting.

Today CurlHttpRequest::Send does everything in one blocking call. It marks the request sent, sets the status to kStatusClientError, checks the connected state, builds the header list, and then calls m_transfer.Open(OpenUntil::Headers). Open drives the multi handle until the headers are done. Only then does Send check for a zero status code and turn that into CURLE_WEIRD_SERVER_REPLY. The reader is being split so that Start attaches the transfer without driving it. So the request needs the same split. I'll pull the setup into Prepare and the status check into TakeStatus. Send then becomes Prepare, then Open, then TakeStatus, and its blocking behaviour stays the same. Start becomes Prepare followed by m_transfer.Start().

Poll has to answer without waiting. If the request was never sent, it has failed. If m_status is no longer kStatusClientError, the headers were already taken and it stays Answered. If the headers are complete, it takes the status. If the transfer ended before the headers, it still calls TakeStatus when there is no error code. That records the "no HTTP response" error, but the result is still Failed. Otherwise CheckWhileWaiting decides between Waiting and Failed, which probably covers the deadline and idle limits that Drive used to enforce inline. ReadNoWait falls back to the blocking Read when nothing was started, so misuse still behaves sensibly.

Tests should cover several cases. Poll moves from Waiting to Answered with the right status. A server that closes without a reply ends as Failed with the weird-reply error. ReadNoWait returns kReadLater before any body bytes arrive. Send's behaviour does not change.